The team-totals code still has a league-wide clear that resets the first four teams' totals. It probably has no callers anymore, like the leader-table clear and owner-text getter being dropped next to it. It should go so the record layer offers only the per-team clear that code actually uses.

Today the WholeBlockClearStaysInItsBlock test does two things. It checks that Clear_Team_Totals(1) zeroes all 480 entries of team 1's nTotals while leaving nTeamStat[0] at 55. It then calls Clear_All_Team_Totals and checks that team 0's kicker all-seasons entry 11 becomes 0 while team 4's stays 9, so the league form touches only the four teams in use. I am removing Clear_All_Team_Totals. It bakes in a "four teams" notion, and the per-team clear covers any real caller, so keeping a separate league-wide entry point just to test it adds nothing.

So the league-form half of this test goes. The per-team assertions and the closing Errors_Reported() == 0 check stay, and they still pin down that a whole-block clear stays inside its own team's block. I still need to search the project for remaining callers and the header declaration before deleting the function. The fixture's setup for team 4 (the 9) may now be unused by this test and needs a look.